When I create a parent-child rule from an example element standing on a rectangle's face, applying the rule does not always put a copy back where the example was. It depends on where the example sits. Over some quarters of the face, and especially for an example on the outer side of the face, the recorded placement lands too far out, over the wrong side of the face's diagonal. Every copy should stand at the example's height above the face, and one step of the rule should reproduce the example's position, wherever on the face the example stands.

Today computeRelation builds two triangle relations, one for the corner at vertexIndex and one for the next corner. It keeps `second` only when its getDistance() is not greater than `first`'s; otherwise it keeps `first`. The face's two diagonals split it into four quarters, and each quarter lies under two of the four corner triangles. So looking at only two triangles fixed by vertexIndex can miss the ones under the point. Comparing signed distances is also wrong. For a point on the outer side both distances are negative, so keeping the smaller signed one picks the triangle that is farther away, and its relation lies over the diagonal.

My plan is to try all four corners, starting at vertexIndex, and keep the triangle with the smallest absolute distance. A point can sit over two triangles whose heights differ only by rounding, and there I want a stable pick: corner vertexIndex first, because that is the one getRelationPosition(relation, vertexIndex) reads. So a later candidate replaces the current one only if its absolute distance is below the current one scaled by a ratio just under one (1 − 1e-5). That ratio needs `<cmath>` for std::abs. I chose a ratio over an absolute epsilon so the tie-break scales with the height. A point exactly on the face, with distance near zero, still keeps the first triangle. The losing candidates must be deleted so nothing leaks.

A test should place an example over each quarter, on edges and below the face, on both a turned box and a turned rectangle. It should check that the relation's absolute distance matches the height, that some step of the walk from getClosestIndex lands on the example, and that every applied copy stands at that height from getClosestPoint. Whether the box skeleton shares this selection still needs a look.